When I close the save-as overlay or the delete confirmation, the rest of the click is kept from whatever the overlay covered. It does this even when the overlay was closed with Return or Escape, so a quick press just afterwards can be lost. Only the rest of a double click on the overlay's own button (Delete, Cancel, Save, Overwrite) should be kept from the preset and folder rows under it. Every other press should act normally, including a double click that starts in a list.

Today each closing path calls closingClickCatcher.catchRestOfLastClick on the whole view, and close() has to dismiss it. As far as I can tell, it blocks the continuation of the last press over everything the overlay covered. It does not ask whether that press actually hit one of the overlay's buttons. So when a key closes the overlay, a later press near the last mouse-down can be swallowed for no reason. The only harm I want to prevent is the second press of a double click on Cancel, Save or similar landing on a row and selecting or opening it. So the rows themselves should decide. PMList will remember the last press it saw, or the press handed to it by ignoreRestOfClick. A row's mouseDown then refuses a press that is a further click of that same pointer: within the double-click timeout and within the framework's pixel tolerance, which is larger for touch. The refused press gets noted as well, so a triple click stays ignored. A double click that begins in the list is left alone. The bin buttons keep their own rule, and the separate catcher component goes away.

In the view, ignoreRestOfClickOn picks the pointer with the latest mouse-down, because with touch it is not always the main mouse. It acts only if that press lands on a PMSimpleButton inside the still-showing overlay. That means cancelled() and save() must call it before removeChildComponent, not after. Tests should cover these cases. A double click on Cancel over a row leaves the row untouched. Escape, followed by a click on a row, acts at once. A double click started on a row still acts.